The drop tests repeat the same things over and over. Each test file declares its own copies of the message strings the collector shows ("saved", "failed", "cancelled"), each wraps settings in its own "[CollectorSet]" header helper, and several tests check behaviour that other tests already pin down. If a message wording changes, several files must be edited in step. I want the drop tests to take the shared message texts and the shared settings helper used across the suite, and to drop overlapping cases, while still covering every behaviour they cover today.

Right now the drop test file defines `Saved`, `Failed` and `Cancelled` as local constants in its anonymous namespace, and a private static `settings(const char*)` that prepends "[CollectorSet]\n". The collect tests hold their own `Saved` and `Cancelled` and their own `settings` too, so the same Chinese message texts live in at least two places. I'm moving both files onto one shared set: the texts come from a `Said` namespace, which the anonymous namespace brings in with a using-directive, and the settings come from a `collectorSet` helper. `Failed`, used in `databaseMissing`, then resolves through `Said` without anything else changing in that test.

`collectorSet` has to take more than string literals. `lineBreaksAndNulAreTheSameFromEverySource` currently builds its settings by hand as `QByteArray("[CollectorSet]\ntip=false\n") + mode`, because `settings` only takes a `const char*`. With the shared helper I can write `collectorSet("tip=false\n" + mode)`, where `mode` is a `QByteArray`, so the header is written in one place only. The other call sites just swap `settings(...)` for `collectorSet(...)`, and the settings text stays the same.

There is also overlap between tests. `appendAtOnceBuildsOnTheFile` checks three things. A plain-text Doc.dat loads as its text and the drop is appended to it. With tip off, a success shows no message. When Doc.dat is a folder, a drop with tip on reports `Failed`. `appendAtOnceSeesOtherWriters` already writes "written in place" over Doc.dat and expects "written in placed" after a drop, which is the same plain-text append, so I'll fix its comment to say "plain text" and add the tip-off silence check there; that test already runs with `tip=false`. Removing `appendAtOnceBuildsOnTheFile` then loses only the folder-in-the-way failure. The foreign-file tests and the `databaseMissing` message cover failure reporting in general, but the specific case of a Doc.dat that is a directory still needs a look somewhere, probably in the load or failure tests. I won't assume it's covered until I've checked.

`databaseMissing` currently goes on, after the first failure, to turn tip off, drop again, and expect no second message. That checks how the tip setting affects failure messages, which belongs with the settings behaviour and not with a missing database. I'm cutting it down to what its name says: the drop fails with `Failed` and WebDocuments.mdb is never created. Whether a failure stays silent with tip off is probably pinned elsewhere. I'll confirm that and not state it as fact.

`appendLeavesAForeignTextFile_data` repeats the "at once"/"cached" rows of `appendJoinsDropsWithNothingBetween_data` word for word. Delegating to that function keeps the two tables from drifting apart, since both only vary `cached`. The risk is that someone later adds a row to the first table that means nothing for the Latin-1 case. The comment above the foreign-file test describes the same two modes, so that's acceptable.

The sibling files are being trimmed the same way: the collect tests lose their local constants and `settings`, the settings dialog fixture builds on a shared program-folder base, and the load tests shrink the option-word table. Nothing in this file's behaviour under test changes. What the suite must still pin down afterwards is byte-exact joining of drops, tip-off silence on success, the foreign RTF and Latin-1 files being left untouched, create-mode numbering, and database titling and source columns, all through the shared texts and helper.